Opening a diff session still works on the diff root as a path string. It stats, unlinks, promotes and records the session's patch, owner file and manifest by building absolute paths under the configured root, while the rest of the server is moving to one opened handle on that directory. The result is two ways of reaching the same files, and session open never goes through the shared handle. Every file operation during session open should go through the handle the request context already carries. A manifest path holding a NUL byte should count as naming no file.

Today `open_git_session` takes `context.config->root` as a string. From it, `join_path` builds the final patch path and the temp patch path, and `owner_file_path` builds the owner file path. `ensure_owners_dir`, `write_owner_file` and `reserve_temp_patch` get the root string. A failed reservation falls back to a raw `::unlink` of the owner path. `SessionGuard` holds three absolute paths. Sizing and removing the final patch go through `::stat` and `::unlink` on absolute paths, and `update_manifest` is handed the root string. The patch path of `open_patch_session` goes to `resolve_manifest` together with the whole request context. The owner-file helpers and session close now take a `DiffRoot`, so the string-based calls here no longer match what they expect.

The fix is to use `context.diff_root`, a `std::shared_ptr<const DiffRoot>`, everywhere and to pass names rather than paths. The temp name comes from `temp_patch_name(id)` and the final name from `final_patch_name(id)`. Owner cleanup becomes `remove_owner_file(*root, id)`. `SessionGuard` takes the shared root, the temp name and the id, and `write_git_patch` writes into the root under the temp name. I could keep `join_path` and only swap the helpers, but then each syscall would look up the root by path again. That would defeat the purpose of holding one handle, probably opened once at startup. So the old `file_size`/`remove_file` pair splits in two. `patch_size` and `remove_patch` capture the shared root by value and run `root->status` and `root->remove` on the blocking pool. Capturing the shared pointer keeps the handle alive even if the coroutine's context goes away while the blocking call runs.

`file_size` stays path-based, because manifest entries for patch sessions name arbitrary host-chosen files, not names inside the diff root. It still follows symlinks on purpose. I am adding a `holds_nul` check so a path with U+0000 reports no size instead of being silently cut short at the C string boundary. `resolve_manifest` now takes the memo and `diff_root->manifest_locator()` explicitly rather than the whole context. `update_manifest` takes `root->manifest_files(token)`.

One case needs care: a failed promotion. The old code ran `::lstat` on the temp path and called `guard.patch_stranded_at` only when that failed with `ENOENT`. That meant the rename had happened even though promotion reported failure. I am replacing this with `!root->status(temp_name)`. I still need to check whether `status` folds errors other than a missing file into an empty result, since that would mark the patch as stranded in more cases than before. The zero-size and over-`kPatchLimit` branches keep their behaviour: they remove the promoted patch and fail with `kEmptyDiff` or `kFailed`. The same holds when the manifest update fails.

The manifest entry's `file_path` has to stay a real path, because viewers resolve it later. I build it with `root->path_of(patch_name)`, which joins the root as configured with the name, the same shape the old `join_path` produced. I am keeping `utf8_lossy` around it. The `<unistd.h>` and `<cerrno>` includes go away, and `session_names.h` gives way to `diff_root_names.h`. The benchmarks and session close are updated alongside to build a `DiffRoot` and use the new signatures.

Tests should check several things. A successful branch open leaves the final patch and owner file under the root and no temp file. The manifest entry's `file_path` equals the root string joined with the patch name. An empty diff leaves no patch behind and reports `kEmptyDiff`. A failed reservation removes the owner file. A patch-source manifest entry whose path contains a NUL gets no byte length rather than the size of a truncated path.